Drop the three-way "solve road" dispatch in the Python bindings. It is a switch over an enum that can never reach its throw. Every call site already knows statically which parameter list it uses, so the indirection only adds noise and an impossible failure path. Keep the exposed Python signatures and behaviour unchanged.

Right now `solve_signature` and `convert_solve_args` each switch on `SolveRoad` to pick one of `kImageSolveParams`, `kCentroidSolveParams` or `kFrameSolveParams`. Each ends in `throw InternalFault("unknown solve road")`, which can't fire. Every binding site passes a literal road. So the `Signature` can be built straight from the matching parameter list at each `def_function`/`def_method` call: `resolve_fix`, `resolve_from_centroids`, `resolve_from_frames`, and the two `FixTracker` methods. The header comment on `solve_signature` also names only resolve_fix and resolve_from_centroids, so it is already out of date.

For argument conversion, the only caller I am editing is `resolve_from_frames_entry`, and it uses the Frames road. I'll keep one frame-specific wrapper around the templated `convert_shared_args<kFrameSolveParams>` and remove the enum. I won't just expose the template, because it sits in an anonymous namespace. The image and centroid roads probably convert their shared arguments elsewhere, and I still need to check that nothing else calls `convert_solve_args`. Tests should confirm that each function's Python-visible parameter names and order, and its conversion error order, stay the same.